ToAnsi and FromAnsi keep a per-thread iconv converter that is open across calls. When one of them is called from an object destroyed late, such as a static whose destructor runs after main returns, the main thread's converter may already be closed. The call then uses a dead iconv handle, which is undefined behaviour and can crash at shutdown. Conversions during teardown should still work and give the same results as before. Normal calls should keep reusing the per-thread converter so they stay as cheap as they are today.

Today each of ToAnsi and FromAnsi declares a function-local thread_local Converter and calls reset() on it to get the handle in its initial shift state. Converter wraps iconv_open and iconv_close, and the close runs in its destructor. A thread_local object with a non-trivial destructor is destroyed when its thread ends. For the main thread that happens when it exits, before ordinary statics are destroyed, so a static whose destructor converts text can reach conv after iconv_close has run on it. Nothing stops the call, and it hands a closed iconv_t to iconv.

The fix has to detect that the cached converter is gone, and it has to do so from something still valid once the thread's objects are destroyed. A trivially destructible thread_local bool works for that, because it has no destructor to run and its storage stays readable. So Converter gets an optional pointer to a flag and sets it in its destructor after closing. The lease checks the flag. While the flag is false, it lazily creates the cached thread_local Converter, passing the flag's address, and uses it. Once the flag is true, it opens a private Converter in a std::optional member for that one call, and that converter closes when the lease goes out of scope.

I could repeat this flag logic in both functions, but the two are identical apart from the encoding pair. A small class template keyed on the To/From strings keeps one cached converter per direction, which the current code already has. Non-type template parameters need names with linkage, so the literal "CP936" becomes a constexpr pointer kCp936 next to kUtf32 and kUtf16, and the template takes references to them. Each instantiation gets its own thread_local pair, so the two directions never share a flag.

Edge cases. The cached Converter is declared inside the branch, so it is built only on first use. Every thread has its own flag, so threads other than main behave as before. If the fallback iconv_open fails, it throws the same runtime_error the constructor already throws. The lease is neither copyable nor movable, because conv_ may point into its own optional. The call sites only need to change from the thread_local declaration to building a lease and calling Reset(). The conversion loops stay as they are.

A test should define a static object whose destructor calls ToAnsi and FromAnsi after main returns, and check that the round trip gives the expected text with no crash. Ordinary calls on one thread should still reuse the cached converter, and one unconvertible character should still come out as a single '?'. A worker thread that converts and then exits should leave the main thread's later conversions unaffected.